An options file and the user's stored declaration lines currently go only one way. Lines are written out, with quoted values escaped as JavaScript strings, but nothing turns a stored line back into a name and the exact value it was written from. The editor needs that to start from the user's saved values over the theme's own, and to offer a reset to the theme's values. Options files also come in more than one encoding: XML as UTF-8, UTF-16 with or without a byte-order mark, and the old text format. Every one of them should produce the same lines.

Today the tests cover only writing. `declarationLine` turns an entry into `var name = "value" ;` for quoted types and `var name = value;` for the switch form, escaping the value as a JavaScript string (`</script>` comes out as `<\/script>`). Nothing goes the other way. The editor controller is about to start from `loadOptionsFile` and then lay the user's stored lines over it, through `storedDeclarationLines` and `withStoredValues`, while keeping the declared values for a reset. That layering needs a reader that inverts `declarationLine` exactly, and that is `readDeclarationLine`.

The reader has to decode the JavaScript escapes rather than just strip quotes. Stripping quotes with `withoutDoubleQuotes` after cutting at the first `=` is roughly what `optionsEntryFromDeclaration` did. That would leave `\"` and `\\` in place, and it would lose everything after a second `=`. I want one decoder, in the shared javascript_string header, used both here and in optimisation. Then a value the script wrote with escapes, and a value we wrote ourselves, mean the same characters.

So the round-trip test runs a spread of values through `declarationLine` and back and expects the same name and value. The values are: plain text, empty, embedded quotes and backslashes such as a Windows path, `\n` and `\r\n`, `</script>` next to U+2028, the literal six characters `\u00B0` (which must not collapse into a degree sign), and `a = b ;`, which holds both an equals sign and the space-semicolon that closes our own lines. The unquoted form `var on = TRUE;` reads back as `TRUE`, unchanged. Lines that are not ours must be refused rather than half-read: an empty line, `let` instead of `var`, an unterminated quote, and a name with no value.

The second test fixes what "the same file" means across encodings. I build one XML plist and feed it in four forms. The first is plain UTF-8, even though its header claims UTF-16, so the bytes have to win over the declaration. The second is UTF-16LE with a BOM. The third is UTF-16BE with no BOM at all, built unit by unit through ICU. The fourth is the old text format with a `\U00e9` escape, a comment and unquoted words. Each form must give identical `declarationLines`. The contents cover the conversions that are easy to get wrong: true and false become 1 and 0, an integer becomes `"12"`, the reals become `"0.1"` and `"1e+20"`, a select's default `Large` maps through its options to `24`, and a switch with no default becomes `false`. The é must come through as UTF-8 in every form. Loading may log, so a `log::Capture` keeps the output quiet. The file goes under a scoped device root.

Elsewhere the same work shifts the settings editor's row counts by one, for the reset row, which only shows when the list is non-empty. Optimisation now writes the options file before moving the script aside. If the write fails it falls back to the file mover through a staging folder, and it leaves the script in place when neither works, so a theme never ends up with neither file. Those have their own tests in the editor suite.

What these tests pin down is that reading inverts writing for every value we can write, that foreign or broken lines are rejected, and that the encoding and format of the options file never change the lines a user's stored preferences are compared against.